When neither HOME nor XDG_STATE_HOME is set, the kestrix run script has nowhere to keep its run state. It should fail with status 2 and point the user to --run-dir. When --run-dir is given, it should use that directory and write its personality file there.

The run script probably works out its state directory from XDG_STATE_HOME and falls back to HOME. With both unset, that path is probably built from an empty variable, so the script either writes somewhere wrong or fails with an unclear error. The fix I want is to stop and say so, exiting with status 2 (the usual usage-error code) and a message that names --run-dir. An explicit --run-dir should also take precedence, so that a sandboxed or CI environment without a home can still run. A silent fallback to something like the current directory or /tmp would hide the misconfiguration, so I won't use one.

The script itself needs a --run-dir option that is parsed before the positional arguments. The directory should probably be created if it is missing. The test runs the script under env -u HOME -u XDG_STATE_HOME with the usual zanth ccmp gcc arguments. It checks for exit status 2 and that stderr mentions --run-dir. It then reruns the script with --run-dir pointing under state/given and expects exit status 0 and a personality.p_c file in that directory.